The Previous Frame and Next Frame commands are meant to stop a playing animation wherever it is and then step without wrapping. Through the menus and their keys, though, Previous Frame is greyed out whenever playback happens to be on the first frame, and Next Frame on the last, so the key silently does nothing and the animation keeps running. The menu state also does not refresh when playback starts or stops. Both commands should stay available while an animation plays, at either end, and this should hold for GIF, APNG and WebP animations alike.

Right now MenuState::compute enables PreviousFrame only when currentFrame is not 0, and NextFrame only when currentFrame is not framesCount - 1. That is right for a paused animation, where stepping past an end should be refused. While playing, though, the frame number changes on every tick, and whenever it lands on an end one of the two commands turns off. The user presses the key to stop playback and nothing happens. The existing animated-viewer test never caught this because it calls vc->prevFrame() and vc->nextFrame() directly, skipping the enable state that the menu applies.

The fix belongs in the menu state, not the controller. The controller's frame commands already stop playback and clamp, as the old test shows. The catch is that the menu never learns about playback. I'll add an isPlaying field to ViewerState, filled from playback->isPlaying() in viewerState(), and make each frame item enabled when the usual position condition holds or when an animation is playing. Loosening the clamp inside the controller would not help, because a disabled action never reaches it. Keeping the enabled rule strict and adding an isPlaying case keeps paused behaviour the same.

The enabled state is computed from a snapshot, so it also has to be recomputed when playback toggles, not only when frames change. The playing-changed handler in viewDidLoad already swaps the play/pause picture. It should also emit updateFrameItemsRequested so the menus follow. Otherwise, starting playback while sitting on frame 0 would leave Previous Frame greyed out until something else triggered a refresh.

The viewer test should go through the real path: vc->commands()->item(...)->trigger(). Then a disabled item really does nothing, and the test fails the way a user would see it fail. For each command and each frame 0, 1 and 2, it resumes playback, steps the animation with manual ticks until it reaches that frame, triggers the command, and checks that playback stopped and the frame is std::clamp(frame + delta, 0, 2). That covers stopping at both ends and no wrapping in one loop. The loop ends on PreviousFrame from frame 2, so the label should read "2/3". The slider check keeps its meaning but moves to frame 0: setting the slider stops playback, and resuming queues frame 1.

Since the complaint is about every animation, I'll run the same body over a GIF, an APNG, a WebP made with FormatFixtures::makeAnimation, and an APNG whose default image is not part of the animation. That last case is an edge worth pinning down: a reader that shows the default IDAT would display grey, so while playing I check that pixel (5, 5) is the first frame's red. FormatFixtures::animatedPng needs an optional hiddenDefault image. When one is given, it writes its own IDAT after acTL, and frame 0 goes into fdAT instead of IDAT. The expected pending interval differs by file: 100 for the GIF and the WebP, 50 for both APNGs. colourFrames() has to move above the test so the new apngFrames() helper and the WebP case can use it.

Each iteration must also leave the controller clean for the next file. It pauses and switches manual ticks back off at the end. In MenuState's own unit test I'll add a playing case that checks both frame items are on in both menus at frame 0 and at frame 2.